The transition timing is a process-wide global today. The script grammar sets it while reading a header, and every SLOW transition reads it back later. That means two documents in one process, or a test that changes it, can leak timing into each other. The timing should belong to the document and be passed in explicitly. The copy-cost override used by tests and headless export should also always be restored, even when a scope exits early.

Right now the settings header declares SetTransitionTiming and TransitionTiming as process-wide state. The short StartTransition overload pulls the timing from that global before it forwards to the full overload with DefaultTransitionPacing. The copy cost works the same way through SetTransitionCopyCost, and callers have to remember to save and restore it by hand. The settings test does exactly that for both values. That pattern breaks as soon as an expectation aborts the test, or an export returns early.

Timing really belongs to a document, because it comes from that script's TIMING header. So I'm removing the global setter and getter entirely and adding a timing parameter to the short StartTransition overload, leaving the document to hold the value. The remaining overload then differs only by taking a pacing argument, so its comment just says that. The copy cost is a different case. It genuinely applies to the whole process, so it stays global, but the only way to change it becomes a scoped RAII guard, ScopedTransitionCopyCost. The guard records the previous value and puts it back in its destructor. It is non-copyable, and overrides have to end in reverse order of creation, which I'll state in the header. A negative cost still clamps to 0.

Every caller of the removed functions needs attention: the grammar's TIMING handling, the StartTransition call sites (which now need the document's timing), and the export path that zeroes the cost. Probably all of them need a look. The test should check that a negative scoped cost reads as zero inside the scope and that the old cost comes back afterward.